Some command-line checks and the help text no longer match what the tool does. A `--shard` value whose number is too large for 64 bits is not reported as such. A huge N seems to slip through unnoticed, and a huge K gets only the generic "needs K/N" complaint. `--bootstrap` accepts as few as one replicate, which yields zero-width intervals that mean nothing. The help says nothing about SIGTERM or exit status 143, and it describes `--plot` picture names the old way. Users need clear refusals and help that tells the truth.

`shard_named` reads K with `std::from_chars` and checks that one call's error code, that a slash follows, and that something comes after the slash. For N it checks only that the second `from_chars` consumed the rest of the text. It never looks at N's error code. When N overflows, `from_chars` still moves its pointer past all the digits and reports `result_out_of_range`. It leaves `shard.n` at whatever the default `Shard` holds. So "1/18446744073709551616" probably passes the read check, and then the K ≤ N test runs against a value the user never typed. An overflowing K fails the error-code check, but the user only sees "--shard needs K/N with 1 <= K <= N", which hides the real reason.

I'd rather not patch another condition onto that chained expression. Instead I'll split the text at the first '/' and read each side with one small lambda. The lambda demands non-empty digits, no error, and that the whole side is consumed. On `result_out_of_range` it throws its own `usage_error`, naming the `--shard` text and the digits that do not fit in 64 bits. This way both halves get the same treatment, and an empty side ("1/" or "/2") fails through the emptiness check rather than through pointer arithmetic. Leading signs or spaces still fail, because `from_chars` into an unsigned `std::size_t` accepts neither. Text with no slash, with two slashes (the second side then holds a '/' and is not fully consumed), and K = 0 or K > N all still get the generic message. The overflow case must throw before the generic refusal, because it is the more precise reason.

For `--bootstrap`, `bounded_count` currently allows 1 to 1000000. With a single replicate every interval collapses to a point, and a handful is barely better. I'll name the lower bound in a constant, `kFewestReplicates` = 20, next to `kMostThreads`. A comment will say why fewer replicates are refused. Then I'll pass that constant to `bounded_count`. The help for `--bootstrap` should say "(20 or more)" so the refusal is no surprise. Because `bounded_count` is generic, the refusal text should keep its usual form. Whether 20 is the right floor is a judgment call, but it is enough to give a 0.9 interval a tail on each side.

The footer and `--plot` help follow behaviour that changes elsewhere. The interrupt handler now catches SIGTERM as well and records the first signal taken. The exit code becomes 128 plus that signal, so 130 for SIGINT and 143 for SIGTERM, and a second signal ends the process at once. The footer should therefore say that Ctrl-C or SIGTERM stops the search, refinement or bootstrap, and list 143 alongside 130 in the exit statuses. The `--plot` text should say that pictures are named by the files' paths below their shared folder. The batch code's naming probably does exactly that now, but I still need to check it so the help stays accurate.

No other caller of `shard_named` should be affected, since its return value is unchanged. Still, I want to check that nothing else parses shards or depends on the old refusal for overflow. The kExitInterrupted comment and the `Intervals::done` counter live in other files and move with the signal work.

Tests should pin down the exact overflow message for "1/18446744073709551616", exiting with the refusal code and printing one line. The existing rows "3/2", "1/" and "0/2" must keep their generic message. The bootstrap floor needs its own check: 19 refused and 20 accepted. An overflowing K deserves a row too, so both sides are known to report overflow the same way.